Filling a workbook template goes wrong in two ways. The data rows do not reliably land in the saved data sheet. And when the output folder does not exist, the user learns this only at the very end, after every record has been read. The rows should always be written into the sheet, and a missing output folder should be reported up front so long runs are not wasted.

StreamDataSheet serialises the sheet with ToXml and looks up a placeholder with xml.indexOf, so it can splice the streamed rows in at that point. The placeholder today is wrapped in \x01 bytes. Those control characters are not valid in XML 1.0, so the serialiser probably escapes or drops them. The search then finds nothing and returns -1, and the code after it probably misbehaves without a clear error. I will make the placeholder plain text, which the serialiser passes through unchanged. I will add a short random-looking suffix so that real cell text cannot collide with it, and a comment saying why it must stay plain. Searching for the escaped form of the old marker instead would depend on the serialiser's escaping rules, which is fragile. I will also assert that the marker is found, so a future change to the serialiser shows up at once in debug builds. A test should check that a filled workbook's data sheet contains the records.

For the folder, OpenAndCheck already checks that the template exists. Right after that, and before Workbook::Open and before any records are read, I will check QFileInfo(m_outputPath).absoluteDir().exists(). If the folder is missing, it throws an OutputError that names the path with native separators. A relative output path is resolved against the working directory. A folder that exists but cannot be written to still fails only at save time. A test should pin down that the error appears before any records are processed, and its message text.